Today a page can make the desktop app act outside its window entirely on its own: open outside addresses, raise the settings window, start an update install or open new windows. A script or an embedded frame can do this with no click from the user, and as often as it likes. Each such action should need a real user gesture, with at most one action per gesture, the way a browser's pop-up blocker works. Installing an update should only follow the user's own click in the platform's main page, never one inside a frame.

The web view handlers `on_navigation` and `on_new_window` receive only the URL. So `on_platform_navigation` cannot tell a user's click from a script, and it calls `open_external`, `raise_settings_window` or `start_update_install` whenever a route matches. I am giving both handlers a `platform::UserGesture` argument that records where the gesture happened and can be spent once, with copies sharing that state. That changes the handler signatures, so the test fake's `fire_navigation` and `fire_new_window` have to pass a gesture. They still copy the handler under the mutex and call it outside the lock, and `fire_navigation` still sets the page URL only when the handler allows it.

For the fake I take a `std::optional<UserGesture>` with `std::nullopt` as the default, and fall back to `UserGesture::fresh(Where::MainFrame)`. Existing tests then keep acting as if every call were its own click in the main frame. New tests can pass one gesture and reuse it, and because copies share their spent state, the caller can check afterwards with `spend()` whether the handler used it. The tests should pin down several things. With no gesture, nothing acts. A frame gesture cannot install. One gesture opens exactly one thing across repeated navigation and new-window calls. The platform's own pages still load without any gesture.